Reading an instrument reply into a BSTR currently widens each byte into a wide character, so the BSTR ends up holding text rather than the bytes the instrument actually sent. Binary or non-ASCII replies, including ones with embedded zero bytes or 0xFF, get transformed. The BSTR read should instead carry the reply's raw bytes unchanged, with its byte length equal to the number of bytes read.

Right now the BSTR overload of the buffer's Read takes the bytes that arrive and widens them, so a reply of "ab" plus 0xE9 becomes the wide string L"ab\u00E9". That works for Latin-1 text but breaks raw data. Zeros and high bytes are reinterpreted, and the BSTR's length counts characters, not bytes. Callers that want the instrument's bytes as they came, as they already get through the SAFEARRAY read, cannot get them through a BSTR. I plan to build the BSTR with a byte-length allocation over the bytes read, probably SysAllocStringByteLen or an equivalent in CBstr. Widening with another codepage would still change the data, so I don't want that. The S_MORE_DATA and S_OK status logic should stay as it is.

The test needs to pin down several things. The payload should contain an embedded NUL and 0xFF, so the bytes must survive intact and cannot be cut at a zero. SysStringByteLen must equal exactly the count read, 5 here. A second read into the same CBstr should return S_OK with the leftover "def" and a byte length of 3, which shows the object gets replaced correctly and the terminator is stripped. Other code that reads BSTR results as wide text, such as CBstr::Str callers, probably needs a look.